The time-processing config pages (comments, timeclock config, work schedule) each build the same opening layout by hand: a margined vertical column topped by a navigator over the page's dataset, with engine errors routed to messages. They also duplicate the same settle logic. This should be shared, so the pages stay consistent and one fix covers all of them.

Today TimeCommentsPage's constructor creates a QVBoxLayout on itself with 4-pixel margins, makes a NavigatorWidget, sets it on comments_, and sets an error handler that calls ui.error. TimeclockConfigPage repeats this word for word. ScheduleConfigPage does the same, but sets the dataset only at the end, after opening schedule_. I am putting this into one helper next to openEmployeeDetail. It takes the page, the dataset, the Interaction, and an out-pointer for nav_, and it returns the layout so each page can keep adding rows. For the helper to work, the dataset has to be opened first. Comments already calls openEmployeeDetail before building the layout, and the schedule page has to move its open call earlier to match.

The settle bodies are also identical apart from the boxes they commit and the dataset, so that logic gets a shared helper too. That helper commits each box, then calls checkBrowseMode when the dataset is active, and reports an EngineError message or quietly returns false on Abort. Tests should check two things on the comments page: the navigator still reaches comments_, and engine errors still come up as messages. The test fixtures' copies of the timeclock-row helper probably merge into one shared fixture.